A teacher can build a lesson only by opening and saving lists one at a time, with nothing that makes a lesson from a folder of material. The file menu should offer a "フォルダから作成…" entry, placed after 保存 and before the recent-files submenu. A script should also be able to make one before school, with no display.

Today the K1 file menu offers only 新規作成, 開く, 保存, the 最近使ったファイル submenu, a separator and 終了. I am adding lesson creation from a folder in two places. In the GUI it is a "フォルダから作成…" item placed right after 保存 and before the recent-files submenu, so it stays with the other create and open actions and is not pushed under the separator. It has no (&X) accelerator yet. For scripts there is a --make-lesson path in main. It is checked before any display is needed, and it hands all the following arguments to runMakeLesson. Those arguments are converted with fromLocal8Bit, which matters for Japanese folder names.

The menu test compares the exact ordered list of texts, so it has to list the new item in its place. Separators still show as "-", and the recent menu should still be disabled before anything is opened. The new entry's text is compared literally, including the "…" character. A separate test should probably check that the action really builds a lesson.